The event loop runs in two modes: the usual one, where the platform blocks until the next event or wake time, and a call-back mode for hosts that cannot be made to wait, where the main-frame call returns at once and the platform calls the loop back. The second mode splits the loop into resumable steps, keeps the stage and poll time as long-lived state, and adds options to every platform. I want the call-back mode gone. Opening the main frame should always run the loop until it ends, and the platform interface should offer only blocking waits.

Today `run` opens the stage, stores it in `stage_`, resets `lastPoll_`, calls the program's on-frame callback, and then either hands control to the platform through `startCallingBack` (when `callsBack()` is true) or spins `step()` until it stops returning `Step::Delivered`. `step()` returns `Ended`, `Waiting` or `Delivered`. `turn()` exists only for the call-back path, and the platform's `Wake::Later` exists only so `step()` can report `Waiting`. Because a step may be resumed from outside, the stage pointer and last poll time must live on the object, and `end()` has to null `stage_`. The `Ending` guard also carries a nullable pointer so the call-back path can leave the frame open after `run` returns.

All of that bookkeeping serves one mode, and I am dropping it. Once nothing can re-enter the loop from outside, the loop can be one function called from `run` that holds the stage as a reference and `lastPoll` as a local starting at negative infinity. `deliver` takes the stage as a parameter instead of reading a member. I could keep `step()` and drive it from a loop, but that keeps the three-way result and the member state for no remaining reason. A plain `while (!closed_)` with early returns says the same thing more directly. `Ending` becomes a reference that always calls `end()`, so the frame closes on every exit from `run`, including when an exception passes through.

I need to check a few edge cases. If the program closes the frame inside the on-frame callback, `closed_` is already set, so the loop never waits, and the guard closes the frame. On the first pass `lastPoll` is negative infinity. With `minGap` above zero, `lastPoll + minGap` stays negative infinity, so `wake` is just `stage.nextWake`, which was set to now. The `now() <= lastPoll` sleep cannot trigger before the first poll. A missing handler still logs "the stage has no event handler; the loop ends" and returns. `Wake::Never` returns, and `Wake::Time` falls through to the paced poll, as before.

Beyond this file, the Platform interface loses `Later`, `callsBack` and `startCallingBack`. The EventLoop header loses `turn`, `step`, `Step`, `stage_` and `lastPoll_`, gains the new loop function, and changes the signature of `deliver`. Any platform that overrode the call-back hooks or returned `Later`, probably a browser-hosted one, has to be reworked or removed. The documentation saying `rt_create_main_frame` returns as soon as the frame is open needs to go. I should also search for other callers of `turn()`.

Tests should pin down several things with a fake platform:
- The on-frame callback runs before any wait.
- Closing inside that callback ends the run without calling `waitFor`.
- `Never` ends the run.
- A stage without a handler logs the message and ends.
- `end()` is called exactly once on every path, including when an exception propagates.
- Consecutive polls are at least `minGap` apart, and a non-advancing clock triggers `sleepUntil(lastPoll + minStep)`.